The Yes/No and three-way choice dialogs draw their options as one line, then redraw the current option highlighted on top of it. The highlight columns are worked out separately, with offsets like "prompt length plus 8" or "first label plus second label plus 5" that silently repeat the spacing in the line. If the spacing or labels change, the highlight drifts off its word with no warning. The highlight's position should visibly follow from how the line is laid out, so it always covers exactly the chosen word with one blank either side. What appears on screen should stay the same.

In AskYesNo the line is the prompt followed by "  Yes   No", written at left + 1. The show lambda then writes " Yes " at left + p + 2 and " No " at left + p + 8, where p is Len(prompt). Working it through, "Yes" starts at left + 1 + p + 2, so the blank before it is at left + p + 2. "No" starts three columns after the end of "Yes", so its blank is at left + p + 8. Both are right today. But the reader has to redo that arithmetic to see it, and the 2 and 8 quietly encode the line's one-column inset, the two blanks after the prompt, and the width of "Yes" plus three blanks.

AskOneOfThree has the same problem, only worse. The line is built by joining the three labels with "   ", written at c = left + 2. The cols array then holds c - 1, c + Len(labels[0]) + 2 and c + Len(labels[0]) + Len(labels[1]) + 5. Again these check out: each is the column just before its label. But the +2 and +5 only hold while the separator is exactly three blanks. Nothing ties them to the string concatenation above.

The cause is that the layout is stated twice, once in building the string and once in the offsets, and the two can drift apart. For the three-way dialog I will build the line in a loop and record where each label starts in it, in an array label_at, as Len(line) just before the label is appended. The highlight column then becomes line_col + label_at[i] - 1. I could keep the flat concatenation and just name the offsets, but recording positions while building the line is the only way they follow the separator and labels automatically. The loop also takes the count from labels.size() and no longer spells out three indices. I am renaming c to line_col to match.

For the Yes/No dialog the options are fixed text in a fixed suffix. A loop would be overkill, so I will name the columns directly. line_col is left + 1. yes_col is line_col + Len(prompt) + 2, after the prompt and two blanks. no_col is yes_col + 6, after "Yes" and three blanks. Each highlight is written at its column minus one. The comments will say where each number comes from, and p is no longer needed there. The remaining coupling to "  Yes   No" sits right next to the string it describes.

Edge cases. Because every label after the first gets a leading blank, writing at label_at[i] - 1 always lands on a separator blank and never on another label's text. For the first label it lands on line_col - 1, which is left + 1, the blank inside the window's edge, the same column as the old c - 1. Widths are still measured with Len rather than size(), so labels with multi-byte characters are probably handled the same as before. I should still confirm that Len counts display columns. The index i becomes a std::size_t from label_of(value) - 1. label_of only returns 1 to 3, so it stays in range, and the static_cast moves onto the index itself instead of sitting on the labels access.

Nothing outside these two functions should need to change. The window bounds, the prompt placement and the ChooseWithArrows calls all stay the same. A test should pin down that the screen is the same as before. For each option, the highlighted cells should exactly cover the word with one blank either side, and moving off it should leave the plain line unchanged. The three-way case should be tried with labels of different lengths, including a prompt longer than the choices, and the Yes/No case with short and long prompts.